Each slip key edits a row of some 200 fields several times. Every addNew or edit currently throws away and rebuilds the whole edit buffer, which is wasteful on this hot path. The buffer should persist between edits, with only the fields actually set being reset. A new row must still read Null wherever nothing was set, even for fields the previous row set.

Today clearBuffer empties buffer_, resizes it to fieldCount() and reassigns dirty_ to all false. That runs on every addNew and edit. cancelUpdate empties both containers. With roughly 200 fields and several edits per key, most of that work resets slots that were never touched. I want to keep the storage and undo only what setValue wrote. So I track the written indexes in a new setIndexes_ member, pushing an index only the first time dirty_ flips for it, so there are no duplicates. A forgetSetValues helper nulls those slots and clears their dirty_ flags. clearBuffer calls it, and reallocates only when buffer_.size() differs from fieldCount(). cancelUpdate calls forgetSetValues instead of clearing.

The invariant to hold is that buffer_ is Null outside the set fields. Without it, a stale value from the previous row could leak into the next one. The existing dynaset test should therefore also check that after addNew, a field the earlier written row set, such as "na", reads Null.